/U still gets three cases wrong. First, a run can be killed after it makes a placeholder but before it records it. The journal then ends with the intent only, and the empty file stays behind. /U should remove that file if it is still empty and leave it alone if someone has filled it since. Second, when an item's step back is blocked by another item kept on that name, /U should bring it straight home. Third, an item of several records that has gone should be reported under the name the user knew it by before the run.

Today `journal` hands `identity_of` the old path for every step, and `identity_of` returns at once for `Step::kPlaceholder`. So a placeholder record carries no identity, size or time. That is harmless while the record never follows the file, but the run can die between creating the placeholder and recording it. The journal then ends with an intent line, `H - -` with an empty source and `b.txt` as the target, and an empty file sits there. /U cannot tell the program's own empty file from something the user has put there since. I plan to make the placeholder's identity come from the new path. Once the placeholder exists, its number comes from the system, and where that number does not last its size and time identify it. A missing file is not a failure for a placeholder.

The undo side has to treat that trailing intent as a check on the file at the target. If the file is still empty it goes. If it has content, as in the "mine" case, it stays untouched, and the run still reports nothing taken back. I am copying the exit code and `kNothing` output from `KilledOnThePlaceholder` for both new rows, because from the user's side nothing was renamed.

The second fault is in how an item of several records walks back. In the `*.txt` to `x.txt` case with answer N, b.txt becomes x.txt and a.txt, which held x.txt, is backed up to x.bak. If a new b.txt appears afterwards, b cannot go home and keeps x.txt. a's first step back is onto x.txt, which is now held, so it must skip that intermediate name and go directly to a.txt. The alternative is to report a as lost because an intermediate name is taken, but that loses an item whose own home is free. The expected listing is a.txt=a.txt, b.txt=new, x.txt=b.txt, and the tally reads one restored out of two with one lost.

Third, when x.bak is deleted after the run, a.txt's item is gone. Naming it by its current or last record path, x.bak or x.txt, means nothing to the user, who knew it as a.txt. The `several` flag on `UndoItem` lets the undo pick the name before the run for such items. A single-record item still reports the path it was left at, as `DeletedSince` reporting a.bak shows, and I want both behaviours covered.

While adding rows I am compacting the table. The repeated loss texts become named constants: `kReplaced`, `kTaken`, `kGone` and `kOther`. The recurring argument vectors become `kToX`, `kAToB`, `kUpper` and `kUI`, and the common two-file restore result becomes `kBothBack`. The lambda in `NewFileWithTheFreedIdentityNoBirthTimes` becomes a named setup, `ReusedIdentitiesNoBirthTimes`, which calls `Fs::ReuseIds` itself. I still need to check that this matches what the lambda got from `ReusedIdentities`, which probably does the same.

The tests should pin down the following. An unrecorded empty placeholder is removed and a filled one is kept, both with nothing restored. A blocked intermediate step falls back to the original name, with the blocker reported as name taken. A vanished multi-record item is lost under its pre-run name. The existing rows must produce identical output after the constants replace the literals.